Several places in the project read a string from a Win32 call with a grow-and-retry loop written out by hand, and in this file the environment value, full path and long path readers each repeat the same one. Each API signals a cut-off result in its own way, so every copy is another chance to get the size check wrong or leave a stray terminator. I want these readers to share one well-tested way of growing the buffer until the whole string fits. Their results must stay as they are today: the full text, and "" when the value is unset or the call fails.

EnvironmentValue, FullPathOf and LongPathOf all do the same thing today. Each asks for the size with an empty buffer, loops while the returned size is larger than the string, and reallocates to that size before calling again. At the end each cuts the string to the last returned size. This works because these three calls share a convention. When the buffer is too small they return the size needed including the terminating NUL, and on success they return the length without it. A failure or an unset variable returns 0, which leaves an empty string. The loop also copes with a value that grows between two calls, because it simply goes round again.

Other files hand-roll the same idea, but each API reports a cut differently. GetModuleFileNameW fills the whole buffer, GetWindowTextW and DragQueryFileA stop one short for the NUL, and the profile-string calls may stop one or two short when a double-byte character does not fit. So I am moving all of them onto a shared helper in common/growing_buffer.h that takes the reporting convention as an argument. For this file the convention is CutReport::NeededSize, and I wrap each call in a small lambda that maps the helper's buffer and capacity onto the API's own argument order. GetFullPathNameA takes the capacity before the buffer, unlike the other two. I pass no starting capacity here, because these APIs report the size they need on their own. Writing a tidier loop in each file would keep three copies of the same logic, which is what I want to get rid of.

A test should pin down the boundaries the old loops got right. An unset variable gives "". A value comes back at exactly its length with no trailing NUL. A path that does not exist gives "" from LongPathOf. A value whose length changes between the size query and the read still comes back whole.